The generated background puts a stray off-white cell at x 621 on row 12, directly above where the pale-yellow strip at the panel's right edge begins. On the top row the panel ends at x 620. That cell should be pure white, so the strip starts cleanly on row 13.

edgeOfRow hands out three cells, for columns 621-623, from a table of row bands. Right now the first band covers row 12 alone and gives "d..". That paints a faded shade at x 621 on the panel's top row, where the panel actually stops at x 620. The strip beside the covering label really begins on row 13, with the "Y.." band. I plan to drop the row-12 band rather than change it to all-white cells. I need to check what the function returns for rows outside every band; it is probably pure white, since rows past the last band presumably depend on that too. I'll also add a sentence to the comment above edgeOfRow.

In the test, panelStrip needs rows outside the strip. Rows 0-12 and rows 126-475 should read exactly white at 621-623. I'll mark those rows with a columns value of -1, meaning exact kWhite, rather than the pale or nearly-white checks. I'll also comment what the columns value means.